The terminal player and the renderer, which link the engine directly, can only read a bare summary of the loaded song. Many modules hold several songs in one order list, such as a game's tunes, and today only the first is ever reached. The tools also cannot show the song's message or its instrument and sample names, and they cannot change the stereo width. They need all of these, so that every song in a module plays in turn and the text and the mix can be shown or adjusted.

The header currently offers only GetSongSummary, which fills a SongSummary from the loaded song. I am adding text accessors that return the module's 8-bit text as it stands. The message has its lines ending in '\n', or "" when there is none. Names are by index from 0, with "" for an unnamed entry and null past the last. All of these return null without a song, and they stay valid until the song is freed.

For subsongs I am reusing the length scan rather than writing a second walker. I am splitting ScanSongLength's loop into a walkSong that takes a visited map shared by every walk, so a later song stops where it comes back to any row an earlier song played. The first song starts at order 0. Each next one starts at the first order that names a pattern and that no song before it reached. That way end markers such as 0xFF and skip entries start nothing. A song that runs past an hour gets frames 0. FindSubsongs has to leave the sequencer at the song's start. SetStereoWidth keeps the side difference at a percent from 0 to 200 and rejects values outside that range or a call without a song.

Tests should pin down the start orders and lengths for these cases:
- one song
- an end marker
- markers between songs
- a first song that loops back on its first order
- a later song that runs into an earlier one

Each found song should also decode to its measured length, and the song should be back at its start afterwards. The player then needs to play each subsong at its own order.